The float column test accepts texts that no double can hold. A column such as "1e400" is reported as float because the check only looks at the text's shape, yet the same text then fails once it is read as a number. The float test should accept only decimal numbers with "." as the decimal point, an optional exponent and no blanks around them, that actually convert to a double. Underflow such as "1e-400" should still count. Separately, the per-column sample handling is written twice, once here and once in the date format detector, and should behave the same in both places.

Today IsDotDecimal is a hand-written scanner. It reads an optional sign, digits, an optional "." with more digits, and an optional exponent that must have at least one digit. It accepts the text only when the whole string is used up and the mantissa has at least one digit. Nothing checks magnitude, so "1e400" passes even though it overflows a double. The shape check and the number reader can also drift apart on other inputs. Blanks are already rejected, because a trailing " " or "\t" leaves the scan short of the end.

Rather than add an overflow check to the scanner, I want the float test to ask the reader that will later parse the value. That is TryStrToFloat with a fixed settings object whose decimal point is ".", so the user's locale does not matter. TFormatSettings::Iso() fits, held as a static const. Whether a text counts as float then matches exactly whether it converts. One catch: the reader trims surrounding blanks, so I compare Trim(s) against s first and reject any text with blanks around it. That keeps " 5", "5 " and "1.5\t" out. I still need to check what else TryStrToFloat accepts under the Iso settings, such as thousand separators or special words, because it may accept forms the old scanner did not. "1e-400" should still pass, since underflow reads as 0.

The second issue is duplication. The date format parser has its own ColumnInSamples and SampleText in an anonymous namespace, while this file repeats the same bounds check and the empty or "N/A" skip inline in EveryUsableText and SampleColumnHasLongText. I will move three helpers into this file and declare them in the header: SampleColumnExists, SampleText and IsUsableSampleText. Both files will then use them, and the date parser's private copies go away. The shared SampleText also rejects a negative column. The callers already guard against that through SampleColumnExists, but the function is now public, so it should guard itself. DetectColumnFormat still skips only empty texts, not "N/A", and that stays as it is. The date parser's serial range check moves to IsDateTimeInRange, which is defined elsewhere.

The header comment for the float test needs to say there are no blanks around the number and that a double must hold it. The helpers need short doc comments, including the rule that a row shorter than the first has the empty text in that column.

The tests should pin down the blank cases, with a trailing space and a trailing tab next to the existing leading space. They should also cover "1e400" as not float, and "1e-400" as float because underflow gives 0. Each new row needs the expected results for the other column tests too, so the table stays complete.